The command-line write checks a typed message with its own mix of rules, while the editor, the comms test and write-all each judge message text in their own way. Its error text also hard-codes "1 to 40". I want the command line to refuse exactly what the other paths refuse, with the same wording. The stated limit should follow the real maximum message length so the two cannot drift apart.

Today checkText handles three cases. Empty text gives "the message is empty". Text holding a character that MessageText::firstUnsendable flags in its typed form goes through writeAllProblem with an empty default. Anything else goes to UnitText::holdProblem on the unescaped text. The trouble is that writeAllProblem is about to judge entries as held text, letting control characters through as they come from a unit or a file's \xHH. If checkText keeps borrowing it, a control character typed straight on the command line would no longer be refused. The length and encoding checks are also copied in several places, and the failure text says 40 instead of using kMessageMaxLength.

So I will ask the shared UnitText judge to look at the escaped input and report whether the fault lies in the typed characters themselves. When it does, or when the text is empty, the verdict goes through the same sendProblem wording that write-all uses. Otherwise the text still goes to holdProblem on the unescaped form, so a text read back from a unit can be written back unchanged. The UnitText include now comes from startup rather than table.

Tests should cover four cases. Empty input still reports "the message is empty". A raw control character reports its position counted from 1. An escaped control character still gets the same holdProblem result on the unescaped text. The error message states the limit from kMessageMaxLength.